A filler file can only stand in for a programme's streams if it uses the very same PIDs. A filler encoded with other PIDs, for example video on 0x300 and audio on 0x301, is reported as having "no filler stream" for every programme stream, and it is not used during breaks. I want filler streams matched to programme streams by their nature: same kind, preferably same codec, audio by language when both sides give one, otherwise by order. Pre-check and splicing must agree on the pairing, and a filler without audio should still be reported as lacking it.

Today filler_check pairs each programme stream with the filler stream that has the same id (PID). It scans the filler's streams up to FILLER_MAX_STREAMS and keeps the last one whose id matches. If none matches, it reports FILLER_NO_STREAM. The splice side, splice_filler_stream, does the same lookup by id and also requires that the filler stream has packets. So a filler muxed with different PIDs is rejected outright, even when its video and audio fit perfectly. The cause is that PID equality is the only matching rule, and PIDs are arbitrary choices of whoever muxed the file.

I want one matching function, filler_match, that both the check and the splicer call, so they cannot disagree. It takes the programme context and a PID. It finds the programme stream with that PID, gives up for anything that is neither video nor audio, and then picks a filler stream of the same kind. A filler stream only counts if it lies within FILLER_MAX_STREAMS and has packets. That makes the check a little stricter than before, which I think is right: a stream with no packets cannot fill anything.

The order of preference is as follows. For audio with a real language (not empty, not "und"), I take the filler stream of that language whose rank among same-language streams equals the programme stream's rank among its own same-language streams. With two English tracks, the second maps to the second. Failing that, the same PID still wins, so existing fillers behave as before. Then comes the same rank by position among streams of that kind. For video, a last resort takes the first video stream, because a programme with several video streams is rare and any picture is better than none. All of this runs first restricted to the programme stream's codec. If that finds nothing, it runs again over any codec of that kind. The second pass means filler_check can still name a codec mismatch ("codec hevc in the filler, h264 in the programme") instead of a bare "no filler stream".

The splicer cannot use a stream of another codec, so splice_filler_stream has to reject a match whose codec differs from the programme stream's and return -1 as if there were none. The audio splicing path then treats such a stream as silent for the break. It also needs the programme context passed in, so its signature gains a parameter and its callers have to follow.

There are some edge cases. With a null programme, filler_match has no programme stream, so it falls back to video with no codec constraint and rank 0. That is effectively the filler's first video stream, or one whose id equals the PID. The rank loop walks programme->streams until it reaches ps, which always terminates because ps was found in that same array. A PID that is absent from a non-null programme returns -1. Subtitle and data streams are never matched.

The tests should pin down several behaviours. A filler whose audio and video sit on 0x301/0x300, listed audio first, must pass the check against a programme on 0x100/0x101 with no differences. A filler holding only a video stream must report "PID 0x101 (audio): no filler stream" even when that video stream carries PID 0x101. Codec and sample-rate mismatches must still be named. Language matching needs cases where the filler's audio order differs from the programme's and the tags decide. The stream_spec helper probably needs an optional language field for that.